When a JPEG render job makes its image's three bitmaps on the worker thread, that memory goes uncounted: it is made after the job's own memory meter has gone. The bitmaps should be weighed against the render memory budget for as long as the job lasts. Otherwise other work can overcommit memory while a large image is held.

In CRenderThread::DoRenderJob, the JPEG job with a live job and no cancel calls m_pJob->CreateBitmaps with a fresh platform::CDC. That way the three bitmaps cost the window nothing. But by that point the job's meter has already gone, so nothing charges those bytes to the document's budget. Whatever else checks the budget sees room that is not really there. I want a charge held on the thread object itself, a model::KeptFrameBytes member, m_imageCharge. Its lifetime then matches the job: it is taken just before the bitmaps are made and is probably dropped when the thread object is destroyed in EndRenderJob.

I size it with JobImageBytes(*m_pJob), which comes from the render job budget header. It is taken against *m_pDoc, and only when m_pDoc is non-null, because the guard around bitmap creation does not check the document. The header for the thread class needs the model budget include. A test should check that the budget rises by the image's bytes while the JPEG job runs. It should also check that the budget falls back once the job ends, whether cancelled or completed.